Loud files are folded wrongly. When a float-decoded file has samples past full scale, the decoder clips each channel to full scale before more channels are folded into fewer. The downmix is then computed from already-distorted channels and no longer matches what FFmpeg's own downmix would give for the real signal. Channels should be folded as they are decoded and clipped to full scale only afterwards, on the way to an encoder or to playback. Output must still never pass full scale, and NaN or infinite samples must still never reach an encoder or a resampler.

Right now `Next` promises finite float samples within full scale: `SanitizeSamples` turns NaN and infinities into 0 and clamps everything else to ±1. That clamp comes too early. Take a stereo frame with L at 1.5 and R at -0.5. Folded to mono as (L + R) / 2 it should give 0.5, but after the clamp it gives 0.25. I still want the decoder to guarantee finite samples, but with a looser bound. `SanitizeSamples` gets a `bound` argument that defaults to 1.0, so existing callers that mean full scale keep their behaviour. The decoder passes a new constant, `kSampleHeadroom` of 16. No real sound comes near that level, and it keeps a resampler's sums finite even for absurd but finite input. Clamping `clampPlane` against a typed bound instead of `T(1)` is all the core needs.

Widening the decoder's guarantee moves the duty of clipping to whoever writes or plays the samples. The converter's path without a resampler hands frames straight to `m_sink.Write`, and float samples above 1 would now reach the encoder. So that path first checks each plane's peak. Only when a float or double plane passes full scale does it copy the frame into `m_out` and clip the copy with the default bound. The caller's buffer is const and stays untouched, and quiet frames cost no copy. I move the buffer growth out of `convert` into a shared `reserve` helper so both paths use it. Integer sink formats pass through as they are. The resampling path and the playback path still need a look to confirm they clip after converting. Alongside this, the window-thread check now lives in `AudioDecoder::UncountedHere`, so the engine and any other caller share one rule. `readFromStart` gives way to `rewind`, which the MP3 length walk probably needs.

Tests should pin down several things. The 1.5/-0.5 fold must come out at 0.5. `Next` must clamp a sample of 20 to 16 and turn NaN into 0. The pass-through float sink must never emit anything past ±1. Integer formats must stay untouched.